In the satellite curve views, every visible run of a satellite gets its PRN number at a fixed spot, so where curves bunch together the numbers print on top of one another, and near the plot's edge a number can hang off the drawing. The same crowding hits other text: the y-axis title can sit on the axis numbers, and polar-view track labels can land on other labels. Labels should stay readable. Each should keep its usual spot when that spot is clear, move somewhere else on its own curve when it is not, and be left out if no clear spot exists.

Today the curve test in ExpectCurvesFollowTheEngine builds a list of expected label points, one per run of two or more samples, each at LabelSample for the view's rule. It then asserts that the drawn labels match that list one for one: same count, same position, PRN text, alignment and transparent background. SatelliteVisibleAllEpochIsOneCurve goes further. It demands exactly one label and, for LabelRule::kFirst, that the label sits at plot.left. Those expectations encode exactly the behaviour that causes the overlaps, so they have to loosen once the views start avoiding collisions.

I don't want to drop the label checks entirely, though, because then a broken placement would go unnoticed. The idea is to replay the rule in the test with the same model of free space. Free space means the label's TextBox lies within the drawing and overlaps no PRN label already placed, with labels taken in the order they are drawn. That order is satellite by satellite, run by run. For the drawing I use a rectangle from the origin to the larger of kViewRect and the plot's right and bottom edges, since the plot can extend past kViewRect. The box size comes from RecordingCanvas::TextExtent of the PRN in the normal font, and its anchor uses the view's align. I still need to check that the renderer counts the same things as occupied. If it also avoids axis text, the test's notion of "described place is free" could disagree with it.

For each run the test walks a cursor through the satellite's drawn labels. If the next drawn label sits on a sample of this run, it belongs to this run. Where the described place is free, the label must be exactly there. Wherever it is, its own box must be free, and it then joins the taken set. If no label sits on the run, the described place must not have been free. That catches a view that drops a label it could have placed. After the runs, the cursor must have consumed every drawn label, otherwise some label is off its runs. The line checks stay as they are.

An alternative would be to assert only that no two drawn labels overlap. That is weaker. It would accept a view that moves labels needlessly or leaves them all out. Pinning the described spot whenever it is free keeps the old rule for uncluttered plots.

There are some edge cases. Runs shorter than two samples still get neither lines nor label. "Every run carries the PRN at most once" follows from the cursor advancing by one at most per run. In the one-curve test a lone satellite could still be blocked, for example by its box leaving the drawing near plot.left. So that test can only require at most one label, and the kFirst x-position check goes.

Beyond the includes for TextBox.h and algorithm here, the renderers themselves change. The curve views need a placement that tracks taken boxes, and the polar view and y-axis title get similar avoidance. The polar and bounds-canvas tests move with them. The tests should pin down three things: the described place when it is clear, no label on another label or off the drawing, and no label missing that could have been placed.